The GUI test runner loads the DejaVu fonts with its own inline loop over a hard-coded font directory. Other GUI test entry points need the same fonts, so the loading should live in one place. That keeps rendering identical across test binaries and avoids copies drifting apart.

Right now, when VORLIX_TEST_GUI is defined, main builds a QGuiApplication. It then opens the directory /usr/share/fonts/truetype/dejavu with QDir, lists every *.ttf in it, and registers each one through QFontDatabase::addApplicationFont. The comment above says the goal is the same fonts everywhere. That goal fails if another test main or fixture needs the fonts and has to repeat this loop, possibly with a slightly different path or filter. So I'm moving the loop into a shared test support helper, vorlix::test::loadDejaVuFonts, declared in support/Fonts.h. main will just call it.

With the loop gone, main no longer needs the QDir and QFontDatabase includes, so I'm dropping them. The non-GUI branch with QCoreApplication stays as it is. The helper should keep the current behaviour exactly: the same directory, the same *.ttf filter, and it must run after the QGuiApplication exists. I'll probably add the new source file to the test build. A small test could check that the DejaVu families are registered after the call when that directory exists.